In the FAKT export, the rates a document can carry in the file are today fixed by a separate variant setting, not by the rows actually written. The wanted result is that the check of rate rows reflects what each document really writes, so amounts without a place in the file are reported reliably.

Today EksportFAKT describes its missing positions in the variant. koszykiBezMiejsca always returns the 22%, 7% and foreign-rate bits, and polaWierszaStawki says brutto is absent. This information sits apart from zapiszPozycje, which actually writes the rows, so the two can drift apart. I want the shared StawkiWPliku collector to be fed by the writer itself. It is told up front which rates have a section (MIEJSCA_STAWEK, derived from the stawki table with bityKoszykow). Then zapiszPozycje reports each non-zero row through wierszBezBrutto with netto and VAT, just before writing it. Optima gets the same treatment, so keeping the variant callbacks would leave two sources of truth.

The nested ZapisDokumentow class needs to carry an optional StawkiWPliku pointer that defaults to nullptr, because it holds zapiszFakture. Writers that don't collect rates can then skip it. The constructor must call stawkiWPliku.dokument only for purchase or sales types, and must skip other types before doing so. A test should pin down that a document with 22% or foreign-rate amounts is still flagged, and that a written NP or ZW row is not.